Three GUI test files each carry their own private copy of the image-comparison assertion `SameImages`. The copies have drifted: they differ in which pixels they report and in how they word the failure message. The comparison should live in one shared place that all three tests use. That way image mismatches are reported the same way everywhere, and a fix to the comparison only has to be made once.

Right now this file defines `SameImages` in its anonymous namespace. It returns failure with "sizes differ" when the sizes don't match. Otherwise it walks the rows, skips any row whose `QRgb` scanline memcmps equal, and counts the differing pixels while remembering the first one. It then reports the count, the first coordinate and both pixel values in hex, labelled "expected" and "drawn". A second test has almost the same code but labels the values "first paint" and "this paint". A third test compares with `pixel()` pixel by pixel, stops at the first mismatch and gives no count. The three are really the same helper with cosmetic drift.

I'll put a single `SameImages` in a shared test header and have each test include it. I'll drop the local definitions and keep the calls unchanged. The shared version should probably keep the counting, scanline-skipping form, since it reports the most. Its signature stays (expected, actual), and its labels should be neutral enough for all three callers. The `<cstring>` include here may still be needed, or may become dead; that needs a check. Because the shared helper uses `reinterpret_cast` to `QRgb`, it relies on 32-bit formats, which the Format_RGB32 images here satisfy. I should confirm the other callers' images are 32-bit too. The existing pixel tests already exercise the helper.